A database is refused when another account's journal already stands beside it. A journal linked at that name after the check, while SQLite opens or works on the file, is still taken in and rolled into the database. A journal beside the file a link leads to is not looked for at all. Such a journal should never be used, whenever it appears. The run should end naming it, in the same words as today's refusal, and leave the file whole. The owner's own leftover journal should still be taken in.

Today `SqliteEngine::open` asks `m_file.refusal(path)` before anything opens. That check lstats `path` plus "-journal", "-wal" and "-shm". Between that check and SQLite opening its journal, another account can link a journal of its own, and SQLite will roll it in. Links are a second gap: SQLite keeps the journals beside the canonical target, not beside the link, so the check looks in the wrong folder. A check made beforehand can never close the race. The judgment has to happen where SQLite itself opens the journal. So I install `SqliteJournalGuard` before the up-front refusal check, and I keep that check, which still catches the case before SQLite touches anything. The file-side check also moves to the canonical target, and the "not a regular file" wording moves into the guard so both places share it.

When `db.open()` fails, I ask the guard with `takeRefusal`, keyed by the encoded canonical path, so it matches what SQLite saw. If it has a refusal, I report that text instead of the generic "No se puede abrir" message. When `m_file.plantedFileRefused()` is true, the native error is `SqlNativeError::InaccessibleFiles` instead of 4060. Tests should race uid 1235 linking a journal against uid 1234's run, both directly and through a link. The run either reads the real prices or fails naming the journal, and the integrity check still passes. The owner's own journal must still be taken in. The statistics database refused at start-up should show the same message, and start-up should carry on without it.